Reading a project or older file today loads the whole thing into memory before any item is parsed. Pointing the reader at a named pipe, a device or some other path that is not a regular file can stall it or feed it endless input, and a huge or damaged file is taken in whole. The reader should only open regular files, refuse anything too large, hold no more than the line it is reading, and treat an absurdly long line as a damaged file. Every failure should still name the file.

Right now `ItemReader` splits the entire text into `lines_` up front with `SplitLines`, and `AtEnd` compares `line_` against that vector's size. `FromFile` opens the path with an `ifstream` after a single `is_directory` check, which reports error 75, and reads everything. Nothing stops a FIFO from blocking the open or a character device from streaming forever. The engine-result caller also wraps `FromFile` just to add the path to non-format errors, so the messages are uneven.

The opening side belongs in `ReadableFile`. It checks that the path is a regular file before opening, opens without blocking, checks the descriptor again and enforces a byte cap. `ReadRegularFile` is declared beside it, and I could read the whole file with it and keep splitting as before, but the cap alone would still let up to 64 MiB of text be held twice. So I'm giving the reader a `LineSource` instead. `Next` produces one line at a time into `current_`. A block-based splitter sits under both the in-memory text and the file, fed by 64 KiB reads for the file and a single block for the text. `FromFile` takes a `maxBytes` with a project default, and the engine reader passes its own limit. Because the messages from `ReadableFile` already name the file, the wrapper in `OpenResultFile` can go.

The splitting has edge cases. A CR that ends one block and an LF that starts the next must end only one line, so I carry a flag across `Fill` calls. Empty blocks must be skipped. The final line without a terminator still counts, but a trailing terminator must not invent an empty extra line. I need to check this matches what `SplitLines` did. A line longer than `MaxLineLength` throws `FileFormatError` with the overflow number and the line number before it is appended. `AtEnd` becomes a stored flag set when the source runs dry, which means `FetchLine` and `NextLine` now manage `line_` and `col_`. With the source held in a `unique_ptr`, I declare the move constructor and destructor and delete move assignment.

Tests should cover CR LF straddling a 64 KiB boundary, lone CRs, a missing final terminator, and empty text. They should check that an overlong line gives the right message and line number. On the file side, a FIFO must be refused without hanging, a folder must report 75, and a file over the cap must be refused. An engine file with extra lines should fail at the first line too many.